When several tills share one data server, or one data file, a till's windows show only what was there when it started, plus its own work. If another till adds a stock item, edits a name, price or quantity, or saves a bill, this till keeps showing stale lists and a stale next bill number until the user does something that rereads them. Cashiers then sell at old prices or see items missing.

Each till should follow the others on its own: added and changed items should appear, and the next bill number should move. A server made before this should get the same behaviour when a till starts.

Today ServerStore reads the stock list whole, through the kv_stock_list query, and reads single items by serial. Nothing tells a running till that another one has written. The main window loads once and then rereads only in response to its own actions. ensureIndexes already repairs older servers: it adds the save-token table and the unique bill number rule when they are missing. That makes it the natural place to bring an older server up to date for change notices too.

On the server side I plan to use Postgres LISTEN/NOTIFY. I need a plpgsql function that calls pg_notify on a channel, here kavolar_changes. Its payload holds the table name, the operation, NEW.rowid and the schema. AFTER triggers on stocks (INSERT OR UPDATE), bills (INSERT) and qq (UPDATE, the counters) fire it. Notify only delivers on commit, and duplicate payloads in one transaction collapse into one, so a till hears about real writes and not much more.

Polling would be the other choice. It costs every till a query every few seconds and still lags. The file store has no notify, so it gets its own watcher, which the main window nudges through checkNow on activation. The statements live in changeNoteStatements as a static, so server-init can create them together with the tables.

ensureChangeNotes checks each piece by name. For the function it uses to_regproc, and for each trigger it looks in pg_trigger by relation and tgname, skipping internal triggers. It then creates only what is missing, so a trigger someone dropped by hand comes back. Being able to create a trigger is a privilege a till's login may lack. Another till may also be racing to create the same objects. Neither case should stop startup, so I run the missing statements in one transaction and swallow StoreError. ConnectionLost I rethrow, since run() needs it. CREATE OR REPLACE on the function is harmless; CREATE TRIGGER must run only when the check found it absent.

To follow along, the window needs narrow reads. readStockListAfter(key) returns rows with rowid greater than the key, which covers additions. stockRows(keys) returns the named rows. I pass the keys as a Postgres array literal cast to bigint[] and compare with ANY, which keeps the statement prepared instead of growing an IN list. An empty key list returns at once without a query. watchChanges hands back a ServerChangeWatcher built from the connection string, because LISTEN needs its own long-lived connection. The header gains the overrides, and DataFileStore gets matching ones.

The main window connects the watcher's signals. itemsAdded calls followAddedItems, itemsChanged calls followChangedItems, billNumberMoved rereads the next bill number through BLnBill, and lostTrack rereads everything. It starts following before the first read, so nothing slips between the load and the subscription. A failed read there stays quiet; the user's next action reports the problem.

Tests should pin down four things. ensureChangeNotes must create the function and all three triggers on a bare server. A second call must change nothing. A dropped trigger must come back. A role without the needed privilege must still start. For the server queries, a committed insert, update, bill save and counter update must each produce one note with the expected payload. readStockListAfter must return only rows past the key, in rowid order. stockRows must return exactly the requested rows, ignore missing keys, and return nothing for an empty list.